Listing FAT volumes, which only needs size, free space, label and serial, costs as much memory as opening a volume for browsing. The reader decodes the whole FAT into memory and builds an allocation bitmap just to count used clusters, then throws it all away. On a large FAT32 image or device this is a sizeable, needless allocation for every entry in the volume table. Listing should report the same figures and label while keeping only a small, bounded amount of memory. Out-of-memory should be reported as such, and other failures as a general failure.

Today `ReadVolumeInfo` hands a `FatReader` to `fsread::ReadVolumeFacts`, which probably runs the full `Open`. `Open` calls `LoadFat`, which decodes the active FAT slice by slice into `m_next`, with one `uint32_t` per entry and space reserved for all of them. It then fills `m_allocation` from every entry from 2 up, and `clustersInUse` becomes `m_allocation.CountSet()`. For a facts-only read, that decoded FAT and bitmap exist only to produce a single count. The plug-in's `ReadImageFacts` goes through the same path, so the volume table pays the full cost for every image.

The count does not need the table. I can count nonzero entries while each slice is decoded. So `LoadFat` gets a `keep` flag. It always decodes into a slice-sized scratch vector and adds to `m_inUse`. Only when keeping does it reserve and append to `m_next` and build `m_allocation`. When not keeping, the bitmap is reset to size 0. Entries 0 and 1 are not clusters, so the counting loop skips them only in the first slice (`start == 0`). This matches the old loop that began at n = 2. `clustersInUse` then comes from `m_inUse` in both modes, so `Open` gives the same number as before. `Open` becomes a thin wrapper over `OpenWith(source, true)`. A new `ReadFacts` calls `OpenWith(source, false)`, copies `m_facts` on success, and always calls `Close()`, so the reader is left closed either way.

The catch is `FindRootLabel`. It follows the root directory's cluster chain through `m_next[cluster]`, which is empty in the facts-only mode. I could decode the FAT anyway whenever the label is needed. But FAT32 root directories are cluster chains, so that would bring back the whole cost in exactly the case that matters. Instead a `NextCluster` helper returns `m_next[cluster]` when the table is loaded. Otherwise it reads that one entry from the volume. For FAT12 it reads two bytes at `cluster * 3 / 2` and picks the nibbles by parity. For FAT16 it reads two bytes, and for FAT32 four bytes masked with `0x0FFFFFFF`, mirroring the slice decoder. A read failure returns 0. I still need to confirm that the label loop treats 0 as the end of the chain, which it probably does. The root is only a few clusters, so per-entry reads cost little.

`ReadVolumeInfo` then stops going through the generic helper. It opens a `FileBlockSource` itself, builds `FatReader(servedTypes)`, and calls `ReadFacts`. It maps `std::bad_alloc` to `kNotEnoughMemory` and anything else to `kGenFailure`, rather than calling every exception out of memory as the plug-in does now. It gains a `servedTypes` parameter that defaults to `kServesAnyFat`, so existing callers are unaffected.

Elsewhere, the plug-in's exported `ReadImageFacts` should check for null arguments and call `fat::ReadVolumeInfo(imagePath, &read, kServes)`. It then needs the conversion into `VelkImageFacts`, so that part of `fsread::ReadImageFacts` becomes a separate `CopyImageFacts`, shared by both. The header gets the new private members `OpenWith`, `NextCluster` and `m_inUse`, plus the public `ReadFacts`.

Tests should pin several things. `ReadFacts` must give the same `clustersInUse`, `freeBytes`, label and serial as `Open` followed by `Facts()`, on FAT12, FAT16 and FAT32 images. One image should have more entries than one slice of 32768, so the skip of entries 0 and 1 is checked to happen only once. A FAT32 image should have its volume label in a later root-directory cluster, which exercises `NextCluster` from disk. FAT12 needs odd and even root clusters. After `ReadFacts`, `IsOpen()` must be false. A missing path should return the open error, not a generic failure.